Right now a run can only draw its --plot figures as SVG, and it times a single solve. That one timing is noisy, so comparing methods or thread counts means rerunning by hand and collecting the numbers. Two new command-line options are wanted. --plot-format picks svg, png or pdf for the figures. --repeat R solves the same problem R times, and the summary reports the median and the range of the timings. A study's runs should inherit the repeat count. Combinations that make no sense should be rejected with clear messages: a format without --plot, and repeats with --lfa or --study-table.

The option parser works from a table. The enum `opcao` lists each non-method option, and `opcoes_do_programa()` maps each long name to its enum value with an argument flag. `aplicar` then switches on the value and fills `opcoes_execucao`, or returns an error string. Afterwards `conferir_combinacoes` rejects pairs that don't fit. Today --plot only takes a prefix, and the struct comment calls it "prefix of the SVGs". Nothing says how many times to solve, and `estado_execucao` has just one `tcpu` and one `tparede`.

For the format, I add `formato_grafico` to the enum and register "plot-format" as taking a value. The case in `aplicar` hands the string to `formato_de_nome`, which probably lives in the new `formato_figura.h` and should be the one place that turns names into the enum. On failure the message is "invalid --plot-format '...' (must be svg, png or pdf)". The default stays svg. I also keep a separate `formato_dado` flag, because otherwise I can't tell an explicit `--plot-format svg` from the default. That flag feeds the combination check "--plot-format is the format of the --plot figures: give --plot PREFIX". An explicit format with no --plot is almost certainly a mistake, and ignoring it silently would hide that.

For repeats, I write `ler_repeticoes` the same way as `ler_threads`. It runs `separar_numero` and then `ler_inteiro_decimal`, and it rejects any leftover text as well as values outside 1 to `max_repeticoes`, which I set to 1000. The error text states that range. The default stays 1, so everything that checks `repeticoes > 1` behaves exactly as it does now. The cap is there so a typo doesn't tie up the machine for hours. Two combinations get refused. `--lfa` never solves, so there is nothing to time. `--study-table` only reads a study that has already run, so repeating does nothing there either. I place these checks after the existing --lfa ones and before the operand handling, in keeping with the order already there.

Other files have to follow. The plot file lists take the format, in `arquivos_de_graficos` and `arquivos_de_graficos_estudo`, so the destination checks look for the right extensions. The study planner passes `--repeat R` on to each child run when R is more than 1. `estado_execucao` gains per-solve time vectors, and the summary gains columns for the count, the median and the min–max. Those columns go at the end, because scripts read the existing ones by position. The gnuplot path now has to report a missing terminal for the format as well as a missing gnuplot. The help test also needs the format passed into the file-name call.

There are some edge cases. "--repeat 0", "--repeat 1001", "--repeat 3x" and an empty value must all fail with the same message. "--repeat 1" must be accepted and must not trip the --lfa or --study-table guards, since those only fire above 1. A bad format name must fail even when --plot is given. With --plot and no --plot-format, SVG output must stay exactly as it is today.

Tests should cover the same ground. They should check the boundary values of --repeat, 1 and 1000 accepted, 0 and 1001 refused. They should check the three format names and one invalid name, and the error when a format is given without --plot. They should check the two repeat conflicts. Finally, they should check that a planned study's argument list includes "--repeat" and its value only when the count is above 1.